Several kernel source files each carry their own private copy of the same "dict.get(key, default)" helper built on the reference-returning dict lookup. They go by the names field, get, lookup, entry_or and header. This file also has its own variadic helper for building reply dicts in a fixed key order. The copies differ a little in how they handle fallbacks, so any change has to be made in every one. The maintainer wants one shared way to read a message field and to build an ordered reply dict, used the same way everywhere. Message handling and the replies sent must not change.

Today the message dispatcher reads every incoming field through a local function, field. It calls pycore::dict_get_item_ref, throws py::error_already_set on a negative result, and returns either the stolen reference or the fallback that was moved in. Outgoing dicts come from reply, a variadic template that walks key/value pairs and assigns them in order. This pattern is copied in at least four other places. One copy is get in the module-handling code. Another is lookup, which returns an empty py::object when the key is missing, in the sys-request code. entry_or and header in the sending code also fold a fallback string into the lookup, and header also a str() conversion.

The copies drift because nothing shared exists. The fix is to use pycore::dict_get for lookups and pycore::make_dict for ordered construction. In this file field and reply go away, and every call site moves over with the same arguments: message, key, fallback object, or the alternating key/value list. Other files should probably get the same treatment. Also worth checking is whether pycore::dict_get accepts a py::handle key as well as a C string, and whether it has an overload without a fallback. The sys-request code looks up by request_id objects, and the outbox code calls dict_get(message, "type") with no fallback.

I am not putting these helpers in a kernel-local header. A file-local reply also lives in the module-handling code with a different signature: it takes a type string, not a "type" key. So a generic name inside the kernel namespace would collide, and pycore is where the dict_get_item_ref primitive already lives. I am also not folding header's str() conversion into the lookup. That conversion is a separate concern, and header_text already does it. The outbox can combine header_text with a plain lookup, which needs header_text taken out of the anonymous namespace.

Several edge cases must keep working. A missing key has to yield the given fallback and not None; for example, "source" falls back to "ide" in execution_request and to "addin" in execute_streaming_function. A key that is present with a None value must come back as None, not as the fallback. That is what request_id relies on, and message_type_of then maps None to "unknown" itself. A failing lookup, such as an unhashable key error, must still surface as py::error_already_set so that the listener's catch block turns it into an error reply. Key order in the replies matters for anyone comparing JSON output. In debug_evaluate_result it is type, workbook_id, request_id, expression, and make_dict must assign in argument order just as fill did. A fallback of py::object() must come back as an empty object so that `if (value)` tests in take and forget keep working.

Every reply built in this file has to move over. That covers debug_resumed, debug_terminated, namespace_reset, object_registry_response, hover_mode_updated and the four error replies in listen. The same goes for every field read in handle_debug, handle_message and message_type_of. The values passed into make_dict are mixed: py::str temporaries, attribute accessors like self.attr("workbook_id"), and lvalue py::objects. So the template has to accept each of these and convert it to a py::object.

Tests should cover several things. A message without "source" must dispatch with "ide". An explicit null request_id must be passed through as None. A non-dict JSON payload must report the type as "unknown". An oversized message must produce the "Message too large" error dict. The JSON text of each reply type must keep its key order byte for byte. On the outbox side, a missing type must still log as "unknown", and a non-string request_id must still be str()-converted in headers.